When the GUI is started from a terminal and that terminal is closed, or the process gets Ctrl-C or a kill, it should not just die. A running download or conversion should stop, and the windows should close in order, the same way they do when the user quits normally.

Right now the GUI main creates the main window, registers the single instance, shows the window and enters app.exec(). Nothing catches the termination signals, so SIGINT, SIGTERM or a hangup from a closed terminal probably end the process with the default action. A running conversion then has no chance to stop cleanly, and the windows never close in order. The CLI already routes these signals into its Stop path, and its handling now lives in a shared platform stop-signal helper. The GUI needs the same kind of hook, but the end result has to be a Qt-side shutdown: stop the job, then close the windows. It should not just set a flag that someone polls.

So I'll add a small UI-level object, TQuitOnSignal, that takes the main window. I'll construct it on the stack just before show(), after the single-instance check, so that a process which only forwards to a running instance and returns 0 never installs the handlers. Its lifetime then covers exec(). It probably builds on the stop-signal helper, and it must get back onto the event loop before it touches any widget. The integration test should send a signal while a conversion is running and check two things: the conversion stops, and the download and main windows close in order.